When a path contains forward slashes and also a backslash, such as "/home/u/dir\a.fm", the stored file name has that backslash doubled. The result no longer matches the path as written. Paths with forward slashes should be stored exactly as given, whatever characters they contain.

Today StoredForm first looks for a backslash. It checks for a forward slash only when no backslash is found. A path like "/home/u/dir\a.fm" therefore reaches the Windows branch, fails the already-doubled check, and is passed through EscapeBackslash. The stored result is "/home/u/dir\\a.fm". On a forward-slash path the backslash is probably an ordinary file-name character, not a separator, so doubling it corrupts the name.

The fix is to order the tests so the forward-slash check comes first and returns the path untouched. After that, a path with no backslash can only be a bare file name, which returns previous. An empty path still gets the dummy name, and Windows paths keep their existing single-doubling behaviour. I'll update the comment to say forward-slash paths are taken whatever else they hold. In the FileNamesAreStoredInTheirWrittenForm test, the mixed case should now expect the path back unchanged.